There is no way today to tell the program which firmware image to load onto the real USB evaluation board. Users need to name the file on the command line, both before and after a subcommand. The setting must be in effect before that subcommand runs and talks to the board. An empty name should be refused with a clear message.

The real board's driver now looks up its firmware through `find_firmware`, using places that `LibusbDriver` collects when it is built. The command line gives no way to point it at a specific file. So I am adding a `--firmware` option to the top-level program, only when `QUELNOR_HAVE_LIBUSB` is defined, and it passes the path to `app::use_firmware_file`. A plain variable bound with `add_option`, like `--board` or `--script`, would only be read after parsing. That is too late here, because the subcommand callbacks do their work inside the parse. So I use `add_option_function` with `trigger_on_parse()`, which applies the value as soon as it is read. An empty path throws `CLI::ValidationError`.

Users will naturally write `measure --firmware X` as well, so I call `fallthrough()` on every subcommand, letting unknown options pass up to the parent. This also lets any other parent option be accepted after a subcommand, which seems fine. Tests should cover: the option before and after a subcommand, the path being set before the subcommand's work starts, an empty value being rejected, and builds without libusb not offering the option.